The disc-image maker used by tests, benchmarks and the demo disc can only write audio and data tracks. It cannot put CD-Text into the CUE sheet. Work is under way to let the program take album, artist and track titles from a disc's CD-Text when the cache does not know the disc yet. Testing that needs images that carry an album title and performer, plus titles and performers for chosen tracks, including non-ASCII text. The options should be named --title, --performer, --track-title N=T and --track-performer N=P. Output for existing arguments must stay the same.

Today the tool writes a CUE sheet with one FILE line, and for each track a TRACK line with AUDIO or MODE1/2352 and an INDEX 01 at the running msf position. There is nowhere to put text. The reading side now calls cdio_get_cdtext on the medium and pulls CDTEXT_FIELD_TITLE and CDTEXT_FIELD_PERFORMER for track 0 and each track. For a CUE image, libcdio gets those values from TITLE and PERFORMER lines. So the fixture generator needs to emit those lines. The planned main-form test builds a disc with --title, --performer, --track-title 1=…, --track-title 2=… and --track-performer 2=…, and it leaves track 3 without text.

I'll keep the text in one small struct holding two std::map<int, std::string>, with key 0 for the disc and n for track n. Maps fit because only some tracks have text, and iteration order doesn't matter here. writeImage takes the struct. A single helper lambda writes TITLE and then PERFORMER for a given index with a given indent. The disc-level lines go before FILE with no indent. Track lines go right after each TRACK line, indented four spaces, and before INDEX 01, since CUE parsers expect them there. Writing nothing when a key is absent keeps the output byte-for-byte identical for every existing invocation. That matters because the header comment promises the same arguments always give the same bytes.

Quoting is the main edge case. A CUE string is wrapped in double quotes and has no escape, so an embedded quote or a line break would corrupt the sheet. I'll drop '"', '\n' and '\r' and wrap the rest in quotes. Dropping them is simpler than rejecting the argument, and these are test fixtures. The bytes are otherwise passed through unchanged, so UTF-8 titles like the Cyrillic and Japanese ones in the test go into the sheet as UTF-8. The reader deals with libcdio's Latin-1 view of them by re-decoding as UTF-8 when that round-trips cleanly. The tool must not transcode anything itself.

Parsing the N=TEXT forms goes through a small lambda. It fails with "expected N=TEXT" when there is no '=', and it reads N with std::stoi. A non-numeric N then throws, and the existing catch in main reports it with the program name. N must be within 1..99, the CUE track range, or it fails with "no track N". I won't check N against the actual track count. Text for a track that doesn't exist is simply never written, because the loop only covers real tracks. Everything after the first '=' is the text, so titles may contain '='. Repeating an option overwrites the earlier value, the same last-wins behaviour as --seed.

The usage text and the header comment need the new synopsis, plus a sentence saying these options become TITLE and PERFORMER lines. That needs a <map> include. No other part of the tool changes.

To test, the main-form case should check that tracks 1 and 2 take their CD-Text titles, track 3 falls back to "Track03", the album and artist come from the disc-level text, and track 2's artist is its own performer while track 1 inherits "Various". A second form opened afterwards should show the cached title winning. Beyond that, it's worth checking that a run with no text options yields the same CUE as before, and that a quote in a title is stripped rather than breaking the sheet.